Morphology by distance runs on a single thread when nothing is drawn, even when the engine's `threads` setting asks for more. Today that setting is honoured only by algorithm 1. On large images the packed-bit ball path is the slow part of a timed dilation or erosion, and the other cores sit idle. That path should also split its work over up to `threads` threads, with 0 meaning one per processor core. The resulting image and the returned count of 1 pixels must be exactly what one thread gives, for every shape, size and image.

Today `PackedBallWithoutDrawing` does everything for the whole image in order. It packs every source row into `input` and copies that into `dilated`. For each run of the ball it grows `dilated` by doubling steps through `grown` until its length matches the run. It then ORs, for every row y, the shifted rows y + g and y − g into `within`. At the end `WritePackedResult` unpacks `within` into WorkImage, InputImage and DistanceMap and counts the ones. Nothing here uses more than one thread.

I could parallelise just the inner row loops over one shared `dilated` picture. But every doubling step reads what the previous step wrote, so the threads would have to meet after each step. That means many thread launches or a barrier per step. I would rather split the output rows into bands, one per thread, and have each band work on its own copy of the input rows it can see. A row's result depends only on input rows within the largest `run.g` of it, so each band copies rows from its first row minus that reach to its last row plus it, clamped to 0 and `height`. It then does the whole run sequence locally. The overlap is recomputed by neighbouring bands, but the runs need only one launch and no synchronisation. With `PartsFor(threads, height, 64)` a band is never shorter than 64 rows, so the duplicated halo stays small next to the band.

Each band's pictures have to be sized before the threads start. If an allocation fails inside a helper thread, it cannot be reported to the caller the way it can on the calling thread. So I need the band bounds ahead of time. I will pull the bound computation out of `InParallel` into a `PartStart(count, parts, grain, part)` helper and have `InParallel` use it, so the bands I size are exactly the ones it hands out. The dilated and grown pictures and a per-band pixel row buffer are all made up front, along with a `ones` count per part that I sum at the end.

Source may be InputImage itself, and the result is written into InputImage. A band must therefore never write output rows while another band may still need to read its halo from the source. Packing runs as its own `InParallel` pass. `InParallel` only returns when every part is done, so by the time the second pass starts writing, all reading of `source` has finished. `within` is shared, but each band only writes its own rows of it. For the final unpacking I need a version of `WritePackedResult` that handles rows `first .. last − 1` and uses a caller-supplied pixel buffer. I'll add `WritePackedRows` for that and keep `WritePackedResult` as a thin wrapper over it for other callers.

Row indices inside a band are offset by `top`. A neighbour row is only read when it lies within `[0, height)`, and it is at most `reach` away from a row in `[first, last)`, so it falls inside the band's copied range. The branch for a run shorter than the current length is kept: it refills the band from `input` rather than from the whole picture. The function takes `threads` with a default of 1, so existing callers keep today's behaviour. The erosion/dilation half passes `engine.threads`, and the comment on `threads` in the engine and the declaration's doc both need updating to say so.

A test should compare runs with 2, 3 and 0 threads against 1 thread, over every shape and every operation. It should use sizes both small and just past the largest where `PackedBallPays` holds, because the non-packed path must stay unaffected. It should use sparse, medium and dense random images with heights such as 131 and 517, so that bands sit within the ball's reach of each other. That pins down both halo correctness and the summed count.